When someone switches the Bluetooth adapter off during a search, the search should rest the radio quietly, with no inquiries and no message. When the adapter comes back on, it should carry on and still connect a remote that is pressed afterwards. Today a switched-off adapter seems to be kept as though usable.

In takeInventory, the search marks itself inventoried and then picks the first powered adapter from the inventory, setting s.adapter and s.context.adapter. It never clears s.adapter first. If a later inventory finds no powered adapter, the old path stays. The search then probably goes on sending limited inquiries to a radio that is off. So I clear s.adapter before the loop, and an empty adapter means "nothing to use yet". I prefer this to adding a separate powered flag on the search, because the inventory is already the one source of which adapter is usable. Whether every path that inquires checks for an empty adapter still needs a look.

The simulator needs a way to switch the adapter. I give SimBluetooth a powered field that defaults to true. A power(on) call logs the change, sets the field and signals a Changed event with the powered property on the adapter path. The Inventory answer then reports powered instead of always true. The test turns the adapter off at 500 ms, back on at 2500 ms, and presses kOriginal at 3000 ms. It expects the search to return an empty string and kOriginal to have an entry in connectedAt. It also expects no " inquiry limited" log line stamped in the off window, meaning at or after 500 ms and before 2500 ms.